A Signal K client subscribed to a value that does not change can wait almost twice the configured resend period before the value is sent again. This happens when the value first went out just after a resend check, because it then misses that check and only goes out on the next one. An app that joins late or shows the value late should get it within one resend period at most. That bound should also be covered by a test.

Today each connection's `rappel` timer ticks once per `reglages.rappelSignalK`. On each tick, `rappeler` resends the values that have not gone out for at least `rappelMs`, which is the full period. A value first sent just after a tick is slightly too young at the next tick, so it waits for the one after. The real gap is then close to two periods. The fault is the coarse granularity of the check, not the threshold alone. Lowering only the threshold would let values go out early on one tick and late on another. Giving each value its own timer would be heavy when a connection has many paths. Instead I make the single timer look several times per period, a tenth of it, using a named constant, with a floor of 1 ms for tiny periods. I also lower the age threshold by one interval, so a value one look short of the period is sent now rather than a whole look later. The worst-case gap then stays at about the period. The comment on the `rappel` member needs updating to match.

The test uses a 3000 ms resend period. It collects the times at which the battery voltage path arrives until it has at least three sends, with a generous timeout. It then checks that consecutive gaps stay within one and a half periods. That margin allows for a loaded machine but still catches the old near-double gap.